The harness functions that build an Engine straight from MonitorPaths, clock, sound player and prompter no longer match how the application is assembled. The Engine is now owned by a Monitor that also holds the device tree. This harness should set things up the same way the application does, so its cost measurements reflect the real wiring.

At present `buildCost` constructs an `Engine` directly from `MonitorPaths::fromRoot(root.path())`, the `FakeClock`, the `RecordingSoundPlayer` and the `ScriptedPrompter`. It then feeds that engine to `PortCounterTotals` and `HttpService` and calls `startUp()`. The other harnesses and tests are moving to a `Monitor` built from the same four arguments, which owns the engine and hands it out through `engine()`. Tree access in those callers now goes through `monitor.tree()`. If this code keeps building a bare Engine, it will drift from the real setup, and probably from whatever `Monitor` wires in around the engine.

The smallest fix is to construct a `Monitor` on the stack and bind `Engine &engine = monitor.engine()`. Everything below, including `PortCounterTotals`, `HttpService` and `startUp()`, keeps taking the engine unchanged. I'm not using the test-only `makeMonitor` helper with an `EngineHandle`, because that fits fixtures that rebuild the engine. Here one stack object is enough, and it matches the other command-line harnesses. The only new dependency is the `monitor/organisation/Monitor.h` include. Since the reference must not outlive `monitor`, declaration order matters: `monitor` has to come before `totals` and `service`, and it does. The run should still build and serve requests as it did before.